When a track's name is too long for the file list, hovering it shows only the full name in a tooltip. The list should also show what the track's tags say: its title, its artists and its length. Reading tags can be slow, so it must not freeze the window. A reply that arrives after the user has moved to another folder must not show up against the new listing. This lets users identify tracks without playing them.

Today the file list's viewportEvent passes a tooltip help event to showCutOffName. That shows the full name when the name is clipped, and nothing more. The list has no way to ask anyone about a file. I want the list to stay a general widget that knows nothing about media. So it gets a hook, fileDetails, which takes the file's full path and a reply callback that may be called at once or later. The mp3test form fills in that hook. It uses runOffThread, with the list as the context object, to call media::readTrackTags and format the result. The form-side formatter lists the title if non-empty, the artists joined, and the length, but only when lengthMicroseconds is not negative. The length is rounded to whole seconds and printed as minutes:seconds, with seconds padded to two digits. An empty tag set gives empty details, and then no extra line appears.

Inside the list, I cache the details per path and mark a path as asked before the hook runs, so the hook is asked once per file per listing. A listing counter that goes up in listed() lets late replies be dropped, and the cache is cleared at the same point. A QPointer guards against the list being destroyed before the reply comes. If the tooltip is still over that file when the reply arrives, it is shown again with the details. The shared helper splits into cutOffNameAt plus showNameTip so DirListBox can keep its plain behaviour.

The test should pin down three things. First, the name alone shows before any reply. Second, the details join the name after the reply. Third, a second hover does not ask again. After the list moves to another folder, a stale reply must be ignored and the file must be asked for afresh.